Cleanup jobs that trash, delete or move scanned items can carry off files the user has excluded, such as a download still in progress sitting inside a folder being cleaned. Excluded paths should stay put, and the item holding them should be refused.

Today CleanupJob::run calls Trash::trashPath or FileOperations::removePath with only the scanned item. runMoves builds a FileOperations::MoveBatch with just the destination and the stop flag. None of these knows about m_exclusions, so an excluded file goes wherever its enclosing folder goes. The job already holds the exclusions, so the simplest fix is to hand a pointer to them down to each operation. The check itself belongs inside the operation. trashPath now refuses an item that is itself excluded before reaching its parent, and it checks for excluded content beneath it right after the mount check. That means the decision is made against the opened parent fd, not against a path read earlier.

The pointer may be null, and that keeps other callers working as before. removePath and MoveBatch need the same parameter and a setExclusions setter, and their internals still need a look. Tests should cover four cases for trash, delete and move: an excluded item on its own, an excluded file nested inside a folder, a job with no exclusions, and a refusal that still reports through finish while later items carry on.